When the document opens, the reading is prepared ahead on a worker, but the indexes a first edit's checks look names up in are still built lazily during that first edit. These are the jump-host and hop indexes, and the index of every tail of the names. The first edit after opening pays for them. They should be built during the preparation ahead, so the first edit adds no new record. Tails should only be built where names are short enough that the index's memory is justified.

Today findHolding takes the mutex of m_sorted and, if sorted.tails is empty, builds the tails of every key. It sorts them with foldedBefore and then does the lower_bound lookup in the same function. So the tails can only come into being through a lookup. makeWhatEditsTakeOver has no way to ask for them ahead. The same holds for the hop index, which takeOverChains creates inline on was.reached.hopEnds.

I'll move the building into a static tailsOf(const Sorted&) that is called under the lock and returns the vector. findHolding will take the lock and search the vector it returns, and a new public indexTails() will take the lock and only build. Keeping one builder avoids two copies of the sort, and the lock keeps worker and edit from racing. For hops, a Data::hopIndex() will do the make-once step, and takeOverChains will call it.

In makeWhatEditsTakeOver I'll call jumpHostEnds and hopIndex. I'll call indexTails only when some pattern holds text strictly between wildcards, since other patterns never reach findHolding, and only when the names average at most 16 characters, because tails cost about 8 bytes a character. The test should check that each index is made ahead, so a later look-up adds no record bytes. It should also check that one name of over 20,000 characters is not indexed ahead.